The profile-list tests only build and pass on Linux. They include a POSIX-only header and create a named pipe. They write a second file whose name differs only in case, which cannot coexist on a case-insensitive disk. They also build expected paths by gluing "/" onto a narrow `path().string()`. We want the same suite to compile and pass on Windows, where the separator is a backslash and paths must be handled as UTF-8. Linux coverage must stay as it is. The Windows build needs these tests running so that profile listing and directory search are checked there too.

Today the test file includes sys/stat.h unconditionally and calls mkfifo to check that a pipe named "pipe.ini" neither hangs the listing nor appears in it. Neither exists on Windows, so the file does not even compile there. The sorting test also writes both "__Last.ini" and "__last.ini". It expects the second to be listed as an ordinary profile, because on a case-sensitive disk it is a different file from the last-session file. Everywhere paths are involved, the tests pass `dir.Path().string()` as the root and build expected results with `root + "/..."`.

Three Windows problems follow from that. First, the POSIX pieces have no equivalent. Second, on a case-insensitive filesystem, writing "__last.ini" just overwrites "__Last.ini". There is then one file, and it is the last-session file, which GetProfiles leaves out. Third, FindFilesInDirs will hand back paths joined with the native separator, so a hard-coded "/" in the expectations is wrong. On top of that, `path::string()` on Windows is not UTF-8, while the code under test works in UTF-8 strings.

I will guard only what truly cannot run on Windows. The sys/stat.h include, the mkfifo assertion and the lowercase duplicate go under `#ifndef _WIN32`. The expected listing splits accordingly. On Linux it stays "__last.ini|__last", "A.ini|Zune HD", "b.ini|b", "C.INI|C", together with the English combo entries that include "__last". On Windows it is just A.ini, b.ini and C.INI. The Polish combo check on an empty table does not depend on the disk, so it stays common. I could instead skip the whole test on Windows, but that would throw away the case-insensitive sorting and display-name parsing, which are exactly what I want exercised there.

For paths I use the helpers from base/PathSyntax.h. Utf8Path turns the temp directory into the UTF-8 root. JoinPath builds every expected file and folder path, and kPathSeparatorText supplies the trailing separator in the first FindFilesInDirs call. That call is meant to check that a root ending in a separator does not produce a doubled one. Deriving `a` and `b` once with JoinPath keeps the "asked" and "found" lists readable.

The edge cases are the trailing separator on the root and the depth limit. With depth 1, the callback sees root, then "a", then "B", and files come back in that order. With depth 2 and a callback that stops on its second call, only top.ini is found. These orderings must hold on both systems, so they stay shared assertions. Whether the directory walk returns "a" before "B" on Windows too probably relies on the existing case-insensitive sort, and is worth a look.

Other test files need the same treatment. The file-info tests need separator-neutral directories. The file-list tests need a root that is "/" or a drive, and a portable sparse-file creation. The profile-actions tests need JoinPath for profile file names. The tests should pin down that listing and searching produce native, UTF-8 paths on both platforms, with the Linux-only behaviours still checked where they exist.